The main window is mostly a shell. Add, Remove and Clear do nothing, the media-information and restore-defaults commands are empty, the Settings menu item is hidden, and picking a profile leaves the video and audio option boxes unchanged. Alt+E is claimed by the Edit menu and by both the Edit and Exit buttons, so pressing it only moves focus. On a first run, Open Output Folder silently does nothing because the folder doesn't exist yet. The window should work end to end for adding jobs, inspecting them, choosing and editing profiles, and opening the output folder.

Today TfrmMain builds the job list, the option combos and the menus itself, but most commands leading from them are empty bodies: AddFiles, RemoveFiles, ClearFiles, ShowMediaInformation and RestoreProfileDefaults do nothing. OpenSettingsDialog only saves the catalogue state, and actSettings is hidden. The column table, the check-box loops and the option-group grid all live in this file. That makes the window the natural place for job and profile logic, and it would grow without limit. So I move the job list into its own TJobList, which drives lvFiles, and the option combos into Profiles::BuildOptionGroups plus a TOptionPanel that fills them. The window keeps its public combo and button members so existing tests and callers still see the same widgets. The check, remove and clear commands become one-line forwards.

Opening files needs a transcoder. I give the window a std::unique_ptr<TFFTranscoder> named CCAVC and construct it in the initializer list. It is declared ahead of options_, so the member order is consistent. TJobList receives *CCAVC and LibraryFolder() when lvFiles is created. To do that I pull the library-folder choice out of LoadMediaLibraries into a small helper that the file-info window also uses. The list reports back through signals. RowsAdded enables Start, the big Start button, Clear and Remove. Emptied stops the preview. PlayRequested starts it. The option panel listens to ProfileList's ProfileChanged and reads the current FormatCode through a lambda, not a copy, because the code changes later.

AddFiles has two subtleties. PlayAfterAdd is a one-shot flag, so I read it and clear it before adding, then play only if something was actually added. Building a destination name can fall back to the default output folder when the configured one cannot be created, and that rewrites OutPutDir. So after adding I re-read the setting and update edDirectory if it differs. The settings dialog is created on first use and kept, like the preference and about windows. When it confirms a profile, MakeProfileCurrent selects it and rebuilds the catalogue. If the caption in edt1 is unchanged, no change fires even though the profile's choices did, so in that case I refill the option panel explicitly.

For OpenOutputFolder, I keep the existing guard on a short edDirectory text. I then try to create the folder before opening it. A first run has no such folder, and opening nothing looks like a dead button. CreateFolder has to treat a plain file sitting on the name as a failure, because create_directories alone can report success in that case. Its reason text goes into the warning box.

Mnemonics need fixing. Alt+E belongs to the Edit menu, and a letter shared by a menu and buttons only cycles focus. So the Edit button becomes E&dit and Exit becomes E&xit. The two Start buttons run one command, so I clear SpeedButton1's shortcut, leaving Alt+S to the tool bar button and making it fire on the first press.

Tests should pin several things. SetSelectedChecks should uncheck only the selected rows. After a theme change, the columns should be restored: a widened column shrinks back, each column except the first stays near its caption width, and the column widths together fill the viewport, since the source column now takes the leftover width. Shortcut checks need a window that is shown and active before keys reach it, so the test base gets a helper for that. A test of Open Output Folder on a missing folder should show that the folder gets created.